The game ignores its command line: `--help` and `--version` do nothing useful, and an unknown option or stray argument is silently ignored. I want help and version output that works on a terminal with no display. Unknown arguments should be refused with a usage error. Qt's own options such as -platform must keep working.

Right now main builds a QApplication straight from argc and argv, calls Program::describeApplication, and runs the game. Nothing reads the arguments except Qt. So there is no way to ask for help or the version. Worse, asking needs a display, because QApplication wants one before anything else happens. I'll parse the arguments before the QApplication exists. If the result is anything but Play, I return whatever the report gives as the exit status. I can't use QCommandLineParser::process() or addHelpOption(). process() needs an application object, and addHelpOption also offers --help-all, which only process() answers. So I declare my own -h/--help and -v/--version and call parse() on a plain argument list.

Qt's options have to be accepted, hidden from the help, and left in argv for QApplication. Some take a value, like -platform and -style, and some are flags, like -reverse. They are single-dash words, so the parser must treat -hv as one unknown word, not as bundled letters. Tests should pin several things down. Qt options with a value, with an equals sign, and as flags should all still lead to Play. Help should work from a full executable path. Version should print its exact line. A Qt value option with no value, an unknown option, and a positional argument should each be refused with the usage-error status and a "Try '… --help'" hint.